The link loop's reply time-out timer (Timer1) is stopped at every reply and started at every send, and the short reply hand-over delay (TmrRetardoCom) is started for each reply. While polling, that means the event loop's timer is registered and released several times a second for no gain. I want the loop to keep the same timing behaviour with far less of that churn. The time-out must still come at the second silent tick after the latest send, never while switched off. The hand-over delay must never fire early, and the configured intervals must still apply.

Today LinkLoop holds tmrRetardoCom_ and timer1_ as QTimers. On CommEvent::Receive it stops timer1_ and switches tmrRetardoCom_ on through activar, which leaves a running timer alone. On Send it switches timer1_ on the same way. setIntervals sets both, and the constructor connects each timeout to a lambda. A QTimer's stop() unregisters its timer from the event loop and start() registers a new one. With a poll every few milliseconds, timer1_ goes through that cycle on every request, although it almost never reaches its 1000 ms tick.

For timer1_ I want something that behaves like a QTimer started at the last switch-on: first tick one interval later, then one every interval while it stays on, and none while it is off. Switching it off only clears a flag. I plan a small CountdownTimer class that holds a QBasicTimer underneath, a QElapsedTimer clock, and a due time in nanoseconds. start() moves the due time to now plus the interval and arms the base timer only if it is not already running. When the base timer fires there are three cases. If the countdown is off, the base timer is given back. If the due time is still ahead, because the countdown was restarted meanwhile, it is re-armed for what is left. Otherwise it ticks and is re-armed for the next period. That costs about one re-arm per interval instead of a registration and an unregistration per poll. I also considered keeping QTimer and only skipping the stop() call, but the countdown has to restart from the latest send, so the timer would still need a restart each time.

There are edge cases in the firing path. arm rounds up to whole milliseconds, with a minimum of 1, and uses Qt::PreciseTimer, so the tick never comes early. After a tick, the due time moves forward by one interval. If that is already in the past, because the loop was stalled, it is set one interval from now, so missed ticks do not burst out. The tick callback may call stop() or start(). After it runs I check on_ again and re-arm from dueNs_, so a restart made inside the tick is respected. setInterval stops the base timer and restarts the countdown if it is on. Without that, a shorter interval could leave the base timer armed past the new due time. Wrong-id timer events are passed to QObject::timerEvent.

tmrRetardoCom_ is a one-shot, so a QBasicTimer is enough. The interval moves into retardoMs_, which setIntervals now stores. Receive starts it with PreciseTimer on this when it is not active, and a new LinkLoop::timerEvent routes its id to TmrRetardoCom_Timer. As a one-shot it has to be stopped at its tick, which also gives the timer back to the event loop. I need to confirm that TmrRetardoCom_Timer stops it. activar becomes a template so that it still serves timer1_ and the QTimers that remain.

Other pieces have to move with it. The timeout connection for timer1_ goes away, since the tick is now handed to the CountdownTimer constructor. The header needs QBasicTimer, a protected timerEvent override, and a comment explaining why Timer1 is a countdown. timerComunicacion_, timer2_ and silencio_ stay QTimers.

Tests should pin down the semantics directly. A parameterised countdown test can script switch-ons, switch-offs and interval changes, including polling every 10 ms with an off and on each time. It should assert that no tick comes while off, that the k-th tick after a switch-on comes at least k intervals after it, and that isActive matches. At the loop level, one test sends, gets a reply halfway through the interval, and sends again. It should check that the time-out and resend come at least two intervals after the second send, with Contador_ErrorComm at 1.